The OpenGL backend keeps its own window-box struct with fields X0/Y0/X1/Y1 and its own union helper. The rest of the gfx layer has a shared pixel-box type for changed areas, so the same concept exists twice with different field names. Code that moves boxes between the two has to translate or copy them by hand. I want the backend's window box to be that shared type, with the same fields and helpers everywhere. Behaviour must not change: kept-picture tracking, restore and blits should cover exactly the same pixels as before.

Today SavedPicture tracks the parts of the target that get written, using a list of WindowArea boxes capped at kMaxCopyBoxes. Written clamps the incoming box to the target, which means raising X0 and Y0 to at least 0 and lowering X1 to width_ and Y1 to height_. It drops the box if X0 >= X1 or Y0 >= Y1, and skips it if an existing box already holds it. If there is room, it appends it. Otherwise it merges it into the box whose area grows least, measured with a file-local Union and Size. Restore turns the boxes into float corners, and Blit passes a box straight to glBlitFramebuffer.

The duplication comes from the header, which defines its own WindowArea struct of four ints. The gfx layer's changed-area header has a pixel box, PixelArea, with Left/Top/Right/Bottom and helpers for emptiness and union. I'll make WindowArea an alias for it rather than write converters. That keeps the name WindowArea and its documented meaning, window coordinates with half-open ranges, in every OpenGL caller, while the representation becomes shared. Converters would keep two types in sync forever. Renaming every use to PixelArea would drop the window-coordinate hint that the name carries.

In this file I will delete the local Union and use the shared type's With. I'll replace the hand-written empty test in Written with Empty(), and rename the field reads in Size, Holds, Restore and Blit. Size and Holds stay local: they are small, and I won't assume the shared type offers equivalents. The growth lambda and the final merge keep their logic, with a.With(b) and nearest.With(a) in place of the unions.

Some things need a close look before I rely on them. Written builds the clamped box by brace initialisation in the order left, top, right, bottom. That only matches the old X0, Y0, X1, Y1 meaning if PixelArea is an aggregate declared in that order. std::max(area.Left, 0) and std::min(area.Right, width_) also need the fields to be plain int, or the template deduction fails. Empty() must be exactly Left >= Right || Top >= Bottom, so that zero-width boxes are still dropped and inverted ones are not kept. With() must be a plain min/max bounding box and must not treat an empty operand specially in a way the old Union didn't. Neither operand can be empty here, because a has already passed the empty check and stored boxes were non-empty when saved, but I still want to confirm it.

The names Top and Bottom are a little misleading here, since OpenGL counts rows bottom to top, so Top is the smaller row index and sits lower on screen. I'll say so in the header comment, keeping "rows bottom to top as OpenGL counts them" and stating Left <= x < Right, Top <= y < Bottom. The arithmetic is unchanged because only the names move. The header has to include the changed-area header, and every other reader of X0..Y1 must be renamed. That includes DrawnArea in the shader code and the DrawnArea test, which compares the four fields as a vector.

For tests, the DrawnArea cases should pass unchanged with the renamed fields, which pins the field order. I'd also like coverage for Written. A box that is empty after clamping should be ignored. A box held by an existing one should add nothing. Past kMaxCopyBoxes, the merge should pick the least-growth box and widen it to the exact bounding box, so that the shared With produces the same copies as the old Union.